ZIP extraction reads the archive in its own way, separate from the catalogue listing and format detection, and it fails on archives the catalogue lists. It cannot handle an end record with the longest comment or ZIP64 archives. A damaged directory, or entries whose data overlap, are not refused before writing. A member whose local header has only a bad signature is lost. An encrypted member that fails its CRC check is not tried with the other passwords. Folder entries and Unix permissions are ignored. Extraction should write exactly the names the catalogue shows and cover these cases.

Today TUnZIP overrides ExtractArchive and runs its own loop. It has walkDirectory, locateDirectory, readCentralHeader and extractMember/writeMember, built on the records in codecs/zip_records.hpp. It keeps its own m_sfxOffset to tell directory offsets that count from the embedded archive apart from offsets adjusted by "zip -A". It also overrides SetArcType, so an atUnknown file whose tail holds a findable end record is taken as a self-extractor. It tracks m_runError for its own lastRunError. All of this duplicates what the ZIP format unit already does for the catalogue walker and detection. Two readers of one directory can disagree, so extraction may write names the catalogue never listed or miss members it did list.

The cure is to drop the private walker and run the shared TUnBase::ExtractArchive template. I would supply the ZIP steps as hooks. locateFirstHeader finds the archive through the format unit, and the unit derives the prefix in front once. readNextHeader walks one central entry at a time, keeping m_next and m_entriesRead and holding the current ZipEntry. prepareMember reads the local header of a matching member into m_data and fills offerStamp from its date. canDecode refuses an unknown method. decodeMember hands the data to the MemberDecoder. checkPassword keeps only the raw encryption header and the keys, because the central and local headers now live in m_entry and m_data rather than behind pointers. The base has a "run your own loop" set of building blocks, but I would not use it here. Staying in our own loop is what let the ZIP path drift, and the template now has the rules to say where ZIP differs.

Those rules are set in the constructor. createFolderEntries makes matching folder entries create their folders, and a folder entry that carries data is reported as 25105. retryPasswordsOnCrcFailure decodes an encrypted member again with each remaining candidate, and a member none of them gives leaves no file. encryptedFailuresEndOnlyMember turns an error on an encrypted member into a failed member rather than a failed run. deactivateAfterFailedChecks likely needs a look against the old ZIP behaviour. The MemberHeader gains unixPermissions, so permission bits stored by a Unix host replace the DOS attributes.

Other pieces follow. lastRunError and m_runError move to the base, so the ZIP override and its field go. The SetArcType override goes too, because detection now runs the ZIP probe last for files whose start matches no known signature. That covers data in front of the archive and a damaged first local header. The header comment must be rewritten to describe the template and the new behaviours. It should drop the claims that described the private walker, such as the deflate-cut OnEnd note, since the template's decodeFailure rule now governs that.

Several edge cases need care. A damaged directory is reported as 25108 where it is met and ends the run as failed. Overlapping member data must be refused as 25108 before any file is written, so the check belongs in the directory walk, not per member. A local header whose only fault is its signature must still yield the member. A method the decoder does not know must fail in canDecode, before any password prompt or file creation. That way an existing output file is never emptied. ZIP64 sizes and offsets come from the format unit. The end-record search must reach the maximum comment length.

Tests should cover several cases. The extracted names should equal the catalogue list for an archive with a stub and for one adjusted by "zip -A". A maximal comment and a ZIP64 archive should extract. A corrupt directory and an overlapping-entry archive should give 25108 with no files written. A bad local signature should still extract its member. A CRC failure with the first password should succeed with the second, and leave nothing when all passwords fail. Folder entries should create their folders, permission bits should be restored, and an unknown method should leave an existing target untouched.